The triangle exercise's patterns name their given and blank boxes by raw control-name strings such as "txtbc". A typo in one of these would compile and then fail silently. The patterns should refer to the six answer boxes in a checked way, one shared with the steps code. The namespace should also be named `triangle`.

Right now `pattern(caso)` returns string literals like "txtab" and "txth" for the four given boxes and the blank one. The steps code repeats the same literals in its `s.name` calls, and the screen uses them again when it adds its answers. Nothing ties these copies together, so a misspelled name would only show up when the exercise runs. The header is getting a `Box` enumeration in on-screen order, plus a `boxName` function that maps each value back to its control name. The history and the steps still need those names. So I make `Pattern` carry `Box` values and write the cases with `using enum Box` to keep them short. Every case must keep the same selection it has today: BC appears in every pattern, and exactly two boxes stay blank.

The namespace rename touches every triangle file. Callers of `Pattern` that now compare against strings need a look, probably through `boxName`. A test should check that `pattern` returns the same boxes as before for cases 1 through 4 and for the default. It should also check that `boxName` yields the original strings, "txtab" through "txtp", in order.